When the library is built as a shared library, its public request and record types, such as TextSearchRequest, are not exported. Applications linking against the shared build probably cannot link to their constructors or other out-of-line symbols. These types need to be usable from the shared build in the same way as from the static build. Their public members also lack documentation on how each field maps to the request body and what happens when it is absent.

TextSearchRequest is a plain struct with one constructor that takes all ten fields in order with no defaults. It carries no export annotation, so under hidden-visibility or DLL builds its symbols probably stay inside the library. The same is true of the other public types, like NearbySearchRequest, QuerySuggestionRequest, ClientConfig, Word, Period, OpeningHours, AutoCompletePrediction, VocabularyEntry and OvLocationType, and of the free function setLogSink. I will include the shared export header and mark the struct ORVANE_SITE_EXPORT. I will do it on each type rather than with a global visibility switch, so that only the intended public surface is exported. The same treatment goes on the sibling request and record headers, so the API stays consistent.

While I am in the file, I will document each member with the request-body key it maps to. query is always sent. Every optional field is left out of the body when it is std::nullopt. I will also note that the constructor takes every field in order with no defaults, which matches the example in the class comment. The macro must be defined before any header that uses it, so I will check where each header's Export.h include sits. In OvLocationType the include appears after the class has already started using the macro, which probably needs a look. A test should pin two things down. First, a consumer linked against the shared build can construct a TextSearchRequest and call setLogSink. Second, the static build still compiles with the macro expanding to nothing.